The batch wizard tests move between pages by calling the wizard's own next() directly, and sometimes by asking the page to validate itself. That skips what a user actually meets. A page can hold Next back while it loads, and Finish may not be offered at all. We want tests to press the wizard's buttons the way a user can, so that they catch broken button states.

Today the wizard tests either call sheet->next() or click a button through sheet->button() with no check, and one test loops on validatePage() inside WaitFor before calling next(). None of these notices a button that is hidden or disabled. So when a page's OnSetActive never runs on a Back or Next showing, or when Next stays disabled while the page loads, the tests still pass. I'll add two shared helpers to the fixtures. The first presses a QWizard button only if it is visible and enabled, and reports whether it did. The second keeps pressing Next inside WaitFor, with a 10000 timeout, until currentPage differs from the page it started on.

One subtlety is that WaitFor asks the predicate once more after the last answer. So the helper must stop pressing once the page has moved, or it would skip ahead a page. Both helpers return bool so that callers can ASSERT or ADD_FAILURE and reject the sheet rather than hang. Tests should show that Finish is reachable on the output page. They should also show that edits made after ticking "same for all" on the rotate page reach the written files.